Loading a settings file should check each value against what its page can actually show, and report anything it cannot load. The Leq time span is one such value. Its largest allowed value depends on the unit chosen beside it: seconds or minutes. That rule is currently private to the configuration page's two selector handlers. The file load needs exactly the same rule, so the two never disagree.

Today both `on_comboBoxLeqValueCalc_1_currentIndexChanged` and its `_2` twin set their spin box's maximum with `index <= 0 ? LeqSecondsLimit : LeqMinutesLimit`. Those two constants, 360 and 60, sit in this file's anonymous namespace, so no other source can reach them. The settings file load is getting a set of page limits, built in the files source, to hold each line against. For the Leq spans, that load needs the same unit-to-limit rule. Copying the numbers or the ternary there would let the two drift apart.

I will move the rule into a static private member, `leqSpanLimit(int unit)`, and keep the two limits as local constexprs inside it. The rule then has one home, and the handlers and the limit-building code both call it. It uses no window state, so static is enough. Making it static also lets the limit-building code call it without a widget in the right state. I prefer this to moving the constants into the header, because callers then cannot rebuild the comparison their own way. The `<= 0` test stays as it is, so index -1 (a cleared combo) still gives the seconds limit. It needs a declaration in the MainWindow header. A test should pin down that units 0 and -1 give 360, unit 1 gives 60, and each handler still sets its spin box to that value.